When a record is edited in a table belonging to another program, and that table quietly drops the change under one of its own rules (for example a column declared "UNIQUE ON CONFLICT IGNORE"), Update reports error 3167, "Record is deleted." The record is still there, so the message is false and misleads the caller. The wanted behaviour is a validation-rule error saying that the change was not saved because it breaks one of the table's rules. A real deletion should still report 3167.

Today, Recordset::Update runs the UPDATE and then checks sqlite3_changes. A count of zero is taken to mean that another recordset or statement deleted the row since Edit, and the code throws 3167. A zero count also happens when the table's own conflict rule ignores the write, as with a "UNIQUE ON CONFLICT IGNORE" column. Those two cases need different errors. After a zero count I will look the row up again by rowid, using the key at m_pos in m_keys. If the row still exists, I throw err::ValidationRule with a message naming the table and saying the change was not saved. Only when the row is really gone do I keep 3167. This matches how new rows that a table drops are already reported, so the caller sees one kind of error for a change the table refuses. I don't want to try to guess which rule fired, because a row lookup is cheap and runs only on this failure path. I also need to check that the cached m_rows entry is not overwritten, since the throw exits before it is written.

The test builds on the existing "ignoring.db" case with the Uniq table. It edits the row G = 'c' so that G becomes 'a', which clashes with the existing 'a' and is ignored. It expects ValidationRule, not 3167, then cancels. The other program's check should still show "a1.0 c3.0", which confirms that nothing was written.